The GUI benchmark today times only Fix File on a large generated page, through the main window and against the engine alone. It says nothing about how the document view feels to use on such a page. Caret movement, jumping to the end after an edit, and plain typing could each stall for a noticeable time, and nothing would catch it. We want the benchmark to also report how long single keys take on that big page, counted from the keypress to the repainted view, for each kind of key. Each figure should be checked against a 50 ms target.

At present the benchmark has two child modes, "engine" and "gui". RunBenchmark generates a page and a word-list database. Each run starts both children and checks that their result_chars match; the parent then prints the median fix_ms and the largest peak memory, plus progress repaint counts. Each child prints name/value figures that the parent parses into a map. None of it touches the document view after the fix. So key latency on a large page, which is what a user notices first, is never measured.

I'll add a third child mode, "keys", in the same form as the others. It runs in its own process, so its timings and memory don't mix with the fix measurements, and the parent collects its figures into a QMap keyed by figure name. The child builds a MainForm the same way RunGui does. It gives the window a fixed size of 1000 by 700 so the repainted area is the same on every run, opens the page through mnuFileOpenClick, and focuses WorkBox. Each key goes to the view as a QKeyEvent press and release through sendEvent. After that I force viewport()->repaint(), so the timed span covers the key up to the end of the paint it causes. Timing only the event would miss the layout and paint cost, and that is where a big document likely hurts. A later processEvents runs untimed, so deferred background work such as colouring doesn't get charged to the next key.

The sequence follows the cases I think matter. It types at the very start, then does Ctrl+End right after that edit, since an edit near the top may invalidate layout for the rest of the document. Next come 20 each of Up, Left and typed characters near the end, then Ctrl+Home and Ctrl+End on their own. For each kind the child reports the slowest and the median in microseconds. The parent then takes the median across runs of both, prints them in ms, and marks each kind "met" or "MISSED" by whether the slowest is under 50 ms. I judge by the slowest rather than the median because a single stall is what the user feels. Single-key kinds give a list of one, and their median and slowest are the same value. The report indexes times.last() and times[size/2], which is fine because every list here is non-empty.

Two side effects need handling. First, opening a file through MainForm now writes settings: recent files, window geometry and folder keys. A benchmark must not touch the user's settings, so a small helper points both the native and INI user-scope QSettings paths at the page's folder. I'll call it in the gui child too, since that child also opens the page. Second, the keys child edits the document, and closing the window would then ask about unsaved changes and hang. Calling markSaved on the view before returning avoids the prompt, and the edits are simply dropped.

Elsewhere, main needs the "keys" dispatch, and the header comment should mention the new measurement and the extra --child option so someone with a profiler can run it directly against a --dir. A failure of the keys child fails the run, the same as the other two.

This is a benchmark, not a test, so nothing asserts on the timings. What should hold is that every kind produces both figures in every run, and that no dialog blocks the child at exit. I'll check both by running it with a small --size-mb and --runs 1 and watching that it completes and prints all seven rows.